The HTTP caller check matches the tracking server against only the first IPv4 address its host name resolves to. A server with several addresses can then be refused. It should be recognised by any of its addresses. The console user's uid should also be available on its own, not only as a name.

Today the platform header offers resolveIPv4, which returns only the first IPv4 address in dotted form. The caller check caches that one string per name for a minute and compares the peer against it. When the tracking server's name resolves to several addresses and a connection comes from one that is not first, it is refused. A failed lookup is also cached as an empty string for the whole minute. I'm adding resolveAllIPv4, which returns every AF_INET address in network byte order. Duplicates are skipped, because getaddrinfo can repeat an address, and the resolver's order is kept. Names that are empty or null, or that fail to resolve, give an empty vector. Raw uint32_t values let the caller compare against the peer's in_addr without formatting each one back to text.

consoleUser turns the uid straight into a name. I'm splitting out consoleUserId, which reports false when no seat0 ACTIVE_UID and no /dev/console owner are found, and I'm rebuilding consoleUser on top of it. That means including sys/types.h for uid_t and vector here. The caller check must then cache the full list, skip caching failures, and test membership. Tests should drive a remote host with two addresses and confirm that a connection from either one is accepted.